On a Spanish keyboard the game mistakes keys. The dead accent key beside P plays Ñ, and so does the key left of 1. Shift+1 and the AZERTY digit keys play nothing. Keys should reach the game as the Windows virtual-key code of the physical key the player pressed, on their actual layout.

Form1::eventFilter sends key presses on Command2 to Command2_KeyDown. The code it passes comes from virtualKeyCode(key), which has only the QKeyEvent to work from, meaning the Qt key, its modifiers and its text. That is lossy. Shift+1 arrives as Key_Exclam and an AZERTY 1 arrives as Key_Ampersand, so neither maps to a digit. Spanish dead keys and º/ª produce Qt keys that probably fall into the Ñ/backtick bucket (192). The native scan code and keysym would say which key was actually pressed, but how to read them differs by platform. xcb gives X11 keysyms, Windows gives virtual keys, and offscreen gives neither.

So I'll have virtualKeyCode also take the platform name, and the call site will pass QGuiApplication::platformName(). The function can then trust nativeVirtualKey on Windows, work from the keysym on xcb, and fall back to the Qt-key mapping elsewhere. The existing tests pass "offscreen" to keep that fallback. They gain checks that dead grave and dead tilde give 0. A new table-driven test pins xcb and Windows cases. Examples are es Ñ and Shift+Ñ giving 192, dead accents and º/ª giving 0, Shift+1 and AltGr+4 giving their digits, and keypad 1 giving 97 while keypad End gives 35.